The names of Config.ini's sections and keys are scattered across the source as string literals. The receipt-number code keeps its own "Main" constant and spells keys such as "ReceiptNOBeginNum" inline, and the print settings header declares its own key constants. Renaming a key or changing its default therefore means hunting through several files, and a missed spot goes unnoticed. Every section and key should be named in the settings module alone. The architecture tests should fail, and list the file and name, whenever one shows up as a literal elsewhere. Mentions in comments are fine.

Today the receipt-number reader and writer pass a file-local Section plus QStringLiteral keys to IniReadString and IniWriteString. The print settings header defines PrintSettingsSection and the Key* constants. I am moving all of these into common/Settings.h as Setting<T> declarations that carry section, key and default, with callers going through ReadSetting and WriteSetting. That only stays true if something enforces it, so I am adding a check next to CheckLayers in the layer-report code. It can reuse the same source-root walking style.

The check reads common/Settings.h and gets the names from it, so there is no second list to keep in step. One regex matches Setting<...> name{ identifier, QStringLiteral("…") } and captures only the key that follows the section identifier. Another picks up QString …Section = QStringLiteral("…"). I deliberately do not collect every literal in the file. Defaults like "0", "1" or "admin" would then count as names and match all over the tree. That is why the comment above the regexes stresses that declarations put section and key first. Then I walk every .h and .cpp under the root with QDirIterator, skip the module itself by its relative path, and look for the name wrapped in double quotes. Each hit is reported as "relative: \"name\"", and the list is sorted so the test output is stable.

Comments must not trip the check, so I blank them out first with a small scanner. It tracks string literals, including backslash escapes, so a "//" inside a string is not taken for a comment. A line comment collapses to its newline. A block comment is skipped to its closing "*/", or to the end of the text if it never closes. I keep string contents, because those are exactly what I search. The quoted-exact match means a key appearing inside a longer literal is not flagged.

Tests should pin two things. First, the real tree under PIAOFANG_SOURCE_DIR "/src" reports nothing, with the findings printed on failure. Second, a synthetic temp-dir case where names inside line and block comments, and a default value "x" used elsewhere, are not reported. In that same case, an IniWriteBool call spelling "Main" and "AddDeposit" is reported as both, sorted.